The Search Progress dialog and the command-line folder scan each carry their own copy of the folder import: scanning, making signatures, and adding pictures in the order found. The dialog does all of the adding on the GUI thread in short timed turns, and folders it cannot read vanish without a trace. I want one shared import that both use. The dialog should run it off the GUI thread and still show the count and current file. Stop should still leave the pictures added so far. Callers should also be able to list the folders that could not be read.

Today the dialog owns a CFolderScanner and a SignaturePipeline. The scanner calls OnScanMessage on the GUI thread. Each found file goes into the `found` deque, and files the repository lacks are handed to the pipeline. A single-shot QTimer then runs AddFinishedFiles in turns bounded by 20 ms and 100 files. Each turn pulls made signatures in scan order, appends them to the repository, moves the count label on every tenth file, and accepts once the scan is finished and the deque is empty. Error messages from the scanner are dropped on purpose. The console loader does the same job with its own QEventLoop, timer and pipeline. So the ordering logic exists twice, and the GUI thread does all of the repository work.

I want both callers to use one ImportFolder routine. It takes the repository, the root folder, options (extensions plus pipeline limits), a progress relay that also carries the stop request, and a callback for skipped entries and unread folders. It returns whether it walked the whole tree. The dialog starts that routine on a std::thread in showEvent and stores Skipped and UnreadFolder messages in two lists. When the routine returns, it posts OnImportEnded back to the GUI thread through a queued invokeMethod. I could keep the timer and merely call shared pieces from it. But that leaves the repository work on the GUI thread, and it keeps the turn-slicing that only exists to keep the window answering. A thread of its own is simpler, provided the import thread is the repository's only user until the dialog ends. I will say so in the header, and I will say that Skipped and UnreadFolders are to be read only once the dialog has ended, since the thread appends to them.

Stopping changes shape. reject can no longer close at once, because the thread is still using the repository. It sets stopRequested, asks the relay to stop, and lets OnImportEnded join the thread and then reject. If no thread is running, for example because creating it threw std::system_error, reject falls straight through to QDialog::reject. In that case the dialog keeps its first texts until Stop, as it does now when the scan cannot start. The destructor requests a stop and joins, so the thread never outlives the dialog. OnImportEnded accepts only when the import completed and no stop was asked. A stop that arrives just as the tree finishes still yields Rejected.

Progress arrives as Progressed signals from the relay and is shown in ShowProgress. I want the count to read as it did: the old code labelled the index of every tenth file handled. Showing (done − 1) / 10 × 10 for a nonzero done reproduces that. The path label shows the report's item when there is one. Since a queued report may still be in flight when the import ends, OnImportEnded shows relay->Latest() before closing. FilesSeen follows report.done.

The constructor loses its CFolderScanner::Limits parameter, so every caller passing one needs a look. The header drops its scanner, deque and timer members and gains the thread, relay, stopRequested and the unread-folder list. The console loader turns its ScanFolder into a call of the same routine, with a console progress observer. The scanner tests move off event-loop pumping, because the scan no longer needs a window or an event loop.

Tests should pin down several things: pictures land in the repository in scan order, with files already held kept in place but not decoded again; a stop makes the import return incomplete and leaves what was added; skipped entries and unreadable folders reach the callback; and the dialog ends Accepted only for a full walk and Rejected after Stop, with the thread joined in both cases.